When the receiver cannot listen because its port is already taken, it fails with a generic bind exception that says little about what went wrong or where. Operators should see the system's own words, such as "Address already in use", together with the address and port. An unresolvable bind host should surface as a resolution failure, not a generic socket error. That way startup problems can be diagnosed at a glance.

Today the receiver's listen path reports failures through the EId exception family. A port clash comes out as EIdCouldNotBindSocket, and a bind host that cannot be resolved comes out as EIdSocketError. Neither carries a std::error_code, and the message does not reliably name the address. The test only checks the exception types, so that is all it pins down. I am moving the listening side onto the networking layer's own errors, declared in "net/error.h". A bind failure becomes a NetError that keeps the errno as a code and has a message of the form "host:port: strerror text". A name-lookup failure becomes a ResolveError.

Other callers that leaned on the old exceptions have to follow. The RELP path in TakeRelp used to call ResolveListenAddress and swallow EIdException just to turn librelp's peer text into a SocketAddress. I am replacing that with a NumericEndpoint lookup that falls back to an empty SocketAddress, so no exception is used for control flow.

The test should compare e.code() against std::errc::address_in_use and check that what() contains "127.0.0.1:<port>: Address already in use". It should fail outright if the second Receiver succeeds, and expect ResolveError for "no-such-host.invalid".